Forms shown as MDI children inside a frame window behave as if they were top-level windows. Maximising one sets its Width and Height to the whole screen instead of the frame's inner area. Showing, hiding and minimising act on the form's own window rather than on the frame's sub-window that holds it. Resizing a child inside the frame does not reach the form's size or its Resize event. Also, when two windows unload each other on exit, each unload starts the other again. MDI children should report and take their place inside the frame, and unloading each other should finish cleanly.

Today every form is treated as a top-level window. SetWindowState and FormStateChangedByUser set width_ and height_ to ScreenWidth and ScreenHeight when the form is maximised. Show, Hide and SetWindowState call show, hide, showMinimized and showMaximized on window_. FormWindow's resizeEvent and moveEvent read the window's own size and position as the user's doing. LayoutForm resizes and moves window_ to match the twips. When the form's window sits inside an MDI sub-window, all of this is wrong. The sub-window is what the window system places, and its parent is the frame's client area, not the screen. Showing only the inner widget leaves the sub-window hidden. The inner widget's resize and move events are relative to the sub-window and say nothing about the form's outer geometry.

I will lean on two helpers that the MDI code provides, detail::MdiSubWindow and detail::MdiClientSize, so this file does not need to know about the frame's internals. A small Outer function returns the sub-window if there is one and otherwise the form's window. Show, Hide and SetWindowState then act on that. In Show, when the outer widget is a sub-window, the inner window still has to be shown first, and then the sub-window takes the minimised, maximised or normal state. MaximisedSize asks MdiClientSize first and falls back to the screen, and both maximise paths share it.

For geometry, FormWindow's resizeEvent inside an MDI frame only lays the form out and returns early, and moveEvent ignores moves. In LayoutForm an MDI child's pending size or place request is sent to the sub-window as outer geometry, but only when the state is normal. The content widget fills the inner window below the menu bar, and the controls are realised again whenever that rectangle changes. The outer size flows back the other way through a new Access::MdiChildResized, which the MDI code calls when the user or the frame resizes the sub-window. It converts pixels to twips and does nothing if the size is unchanged, so a layout that sets the same size does not raise Resize again. It raises OnResize only while the form is visible. Left and top are not updated there, so moves of a sub-window need a separate look in the MDI code.

The unload problem comes from the standalone editor. Its OnUnload unloads the main frame, and the frame probably unloads its children, the editor among them. The repeated Unload reruns QueryUnload and recurses. I keep a list of forms whose unload is in progress, with an RAII guard that adds and removes the entry so that a cancel or an exception still clears it. A second Unload of the same form returns true at once. FormCloseRequested returns false for a form already unloading, so the window system's close is refused and the unload already running stays in charge. I use a list and not a single flag because different forms may be unloading in a nested way at the same time.

Closing the inner window does not hide its sub-window, so after the close in Unload I hide the sub-window explicitly. Otherwise an empty frame would be left behind in the MDI area.

Tests should check several cases. An MDI child maximised by code or by the user reports the frame's inner size, not the screen's. Hide and Show toggle the sub-window's visibility. Setting Width or Left on a normal child moves the sub-window. A user resize inside the frame updates Width and Height and raises Resize exactly once. Two forms that unload each other from OnUnload each ask QueryUnload only once and both end up unloaded. Cancelling QueryUnload leaves the form unguarded, so a later unload is honoured.